Writing a library file or database export builds the whole SQLite database in memory and only then writes its bytes to disk. A big catalogue therefore needs memory in proportion to its size. Writes should stream records to the file so memory stays bounded. A failed or stopped write must still leave no file behind.

Today LibraryDatabase::createInMemory opens a private memdb database, and image() serializes it with SQLITE_SERIALIZE_NOCOPY. The caller then copies those bytes to a temporary file in blocks before renaming it into place. That keeps half-made files from ever carrying the target's name, but the whole database lives in RAM. It also needed a raised SQLITE_FCNTL_SIZE_LIMIT, because the default stops at 1 GiB. I want SQLite to write pages straight into the temporary file instead. A VFS bound to a target's file fits this, so I declare DescriptorVfs::Target here. create(target) replaces createInMemory, and image() goes away.

The file stays private until the rename, so I set locking_mode=EXCLUSIVE, journal_mode=OFF and synchronous=OFF. I also cap the cache at a fixed number of pages so that memory no longer tracks the record count. The side effect is that the file is worthless until it is fully written and the caller has synced it, and the header comment has to say so. The writer in the other file then syncs and renames, and its source becomes an entry callback. Tests should check that a stopped or failed write leaves no file and that a large write produces a readable database.